The settings-key fuzzer and the other file-fault fuzzers are slow: every real sync on the platform file layer costs milliseconds, and fault-free runs and the setup and checks around the faulted step use the real calls. Syncs should return at once for the whole run, while injected failures stay limited to the step under test.

Today FileFaults takes the failing call number in its constructor. When it is 0 it returns early, so nothing is hooked and fsync goes to the disk. Otherwise it hooks the calls only for its scope. In this fuzzer that scope wraps just the SetDword call, so Language(), key.Create and the later reads all run on the real layer, fsync included. What reaches the disk is not fuzzed, so those syncs only cost time. I will let the constructor always install the hooks with nothing armed, make fsync return 0 unless it is the failing call, and add Arm(n) to start the count. Here I create the object once, before Language(), and arm failingCall around SetDword only.

I call Arm(0) right after SetDword so the checks that follow, which read the store back, cannot be hit by a leftover count. Fails() must then treat a count at or below zero as disarmed instead of decrementing it forever. The other fuzzers that build FileFaults with a number need the same update. A test should show that with failingCall 0 no call fails and stored implies the write landed, and that a refused write leaves the store byte-identical to before.